The command-line tool reads spectrum text only as JSON, when it starts with '{', or otherwise as CSV. JCAMP-DX spectra, which begin with "##" labels, fail as malformed CSV. Users want to pass JCAMP files directly, without converting them first.

Right now parseSpectrumText finds the first non-whitespace character. It hands the text to fromJson if that character is '{' and to fromCsv in every other case. A JCAMP-DX file opens with labelled records such as "##TITLE=", so it lands in fromCsv and fails. I want a third branch: if the text at that first non-blank position starts with "##", it goes to a JCAMP parser. I'll declare that parser in a separate header and implement it in its own source file, which keeps this already crowded file smaller. Checking the prefix is enough for dispatch. CSV probably won't start with "##", though a CSV with '#' comment lines could collide, so I need to check how fromCsv treats comments.

I'll pull the two tests out into named booleans. A nested ternary is still compact, but this way it stays readable. The "wavelengths but" size-mismatch check still runs after every reader, so the JCAMP path gets the same validation. The new source file has to go into the build. Tests should cover three things: a minimal JCAMP text with leading whitespace parses, bad JCAMP reports its reason through why, and JSON and CSV inputs still route as they do today.